Only Leica GSI and label files are recognised on import, so downloads from Sokkia SDR33/SDR2x instruments and Nikon RAW V2.00 files (including clones such as Spectra Precision) are rejected. These should be detected and read automatically like the existing formats.

The readers for SDR and Nikon RAW exist in their own modules, but the FORMATI table holds only two entries, GSI and etichette. riconosci probably walks that table and takes the first format whose recogniser accepts the data, so a new reader does nothing until it has an entry there. I grow the array to four and include the two headers. Order matters. riconosce_sdr is strict: "00NM" and "SDR" from column 5. So SDR can go first without taking GSI or label files. The Nikon tests accept a cut file with no units or station, so its recogniser is likely lenient, and I put it last so it cannot claim input meant for the others. The SDR entry gets true in the last field and the rest false. I still need to check in Formato what that flag controls and that SDR really needs it.

Anything sized or indexed on FORMATI needs a look after the count changes. Tests should check that riconosci picks SDR and Nikon for their samples, and that GSI and label samples still reach their own readers. I should also check whether an SDR stream that starts with an STX byte is still recognised on its first line, since only leggi_sdr is documented to skip the STX. The new benchmarks go through riconosci, so they fail if recognition misses.